The FUSE worker loop hands the receiving of kernel requests to another worker only when a request says up front that it may wait. Today nearly every changing request says this: create, mkdir, write, setattr, rename, release, and open for writing. So a plain run of changes, like tar creating, writing, setting times and closing each file, wakes or starts a second thread on every request. We want a request to hand the receiving on only when it is actually about to block, for example on a lock, the drive or a throttle. A request that never blocks should wake no other thread. The worker-loop test should also cover a request that blocks without saying so.

Right now the worker loop depends on each handler calling `CWorkerLoop::MayWait()` before anything that could hold the only receiving thread. Handlers call it broadly, mostly "just in case", because they can't know whether the bridge will hit a lock, the drive or the close queue's throttle. The cost is a thread handoff on almost every changing request, and a run of changes that never blocks still bounces between workers. The clock already sees most real blocks, since platform sleeps and waits go through it. Its `SleeperMark` is created exactly when a thread is about to block. That is the natural place to learn about a block just before it happens, rather than guessing in each handler.

So I'll give the clock a per-thread hook that runs before each block. `Work` sets the hook to `&CWorkerLoop::MayWait` on entry and clears it before `t_loop` is reset. `SleeperMark` calls the hook first. I'll also add a static `Blocking()` for waits on the thread's own condition variables outside the clock. `CReadAhead::Closed` and `WriterOpened` wait on `cv_` directly, so they call `Blocking()`, but only when the predicate shows they will really wait: `Busy` is nonzero, or `storing()` is true. The alternative would be to keep the explicit calls and make them cheaper. That still wakes a thread for requests that run straight through, and the goal is to hand off only on a real block. Explicit `MayWait` stays for waits the clock cannot see, such as the kernel dropping pages that a read holds.

There are edge cases. The hook runs under the wait's mutex, so `MayWait` must not take a lock that a thread holds while it wakes clock waiters. I'll document that on `SetBlockingHook` and probably check `mu_` in the worker loop against it. The timer thread is excluded from sleeper counting, but it still calls `Blocking()`. That is harmless because the hook is thread-local and unset there. A block that comes after an explicit `MayWait` should be a no-op in `MayWait` itself; I still need to confirm that it is idempotent per request.

Elsewhere, the explicit `MayWait` calls come out of the changing handlers. While I'm in them, the post-reply invalidations in `OnWrite`, `OnCreate` and `OnMkDir` can go too. The kernel keeps the pages it sent and drops attributes itself on those operations, and those invalidations were part of why the handlers said they might wait. `OnWrite` no longer needs `ino`. The header comment of the worker loop needs rewording to describe the hook-driven handoff.

For the test, the fake `Lookup` gains a "block" name that skips `MayWait` and waits through `Clock::WaitUntil` with the same 20-second bound as before. The existing bounded `wait_for` becomes that clock wait, so "wait" goes through the clock as well. I'll parameterise the handoff test over "wait" and "block". Each case must show the root's getattr being served while the lookup blocks, two worker threads in total, and a clean exit with result 0.